The object that loads the archiver library, looks up its entry points, frees it, and reports a missing entry is named after LHA throughout: its interface, the real system version, the function that swaps it, its header, and the test helper that swaps it for one scope. Nothing in that seam's shape is tied to LHA, and the name makes it awkward to reuse for other dynamically bound libraries. I want it renamed for its role as a binding platform, everywhere it is used, with no change in behaviour. The existing LHA tests should keep passing as they are, apart from the new names.

Today the binding calls into the library through a small interface, LhaPlatform, with four virtual operations: Open, Find, Close and ReportMissing. SystemLhaPlatform implements it twice. On Windows it calls LoadLibraryW, GetProcAddress and FreeLibrary, and shows a task-modal MessageBoxW. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL, tries the program folder first when the name has no slash, then dlsym and dlclose, and prints the report as one line on stderr. The binding keeps a chosenPlatform pointer. Platform() falls back to a function-local static SystemLhaPlatform, and SetLhaPlatform installs a replacement and returns the previous one.

The problem is only the name. Open, Find, Close and ReportMissing describe loading any shared library and reporting a missing symbol. Calling the seam "Lha" ties it to one archiver and makes it look wrong to reuse for another binding. So I am renaming the interface to BindingPlatform, the system version to SystemBindingPlatform, the setter to SetBindingPlatform, and the header to archiver/BindingPlatform.h. The two system source files move to match.

I am deliberately not generalising further. I could turn the platform into a template over the proc type, or give each future library its own interface. Either would be a design change with nothing to drive it yet. A pure rename keeps behaviour identical and is easy to review. For that reason I leave the names that really are LHA-specific: kLhaLibraryName ("UNLHA32.DLL" on Windows, "libunlha32.so" elsewhere), LhaProgramFolder, the LhaProc type that Find returns, and LoadLha, UnloadLha and LhaLoaded in the binding. LhaProc appearing in a generically named interface is a wrinkle I accept for now. Reworking it belongs with whatever second binding needs it.

There is no runtime edge case, because no logic changes. The risk is a missed reference. That could be an include of the old header, a forward declaration, or a leftover use of SetLhaPlatform that no longer compiles. The build file that lists the two moved sources probably needs updating as well, and I still need to check that. Platform() constructs SystemBindingPlatform with no argument, so whatever default the constructor takes for the library name has to carry over with the declaration in the renamed header.

The tests need the same rename. The shared helper header defines RecordingPlatform, which becomes a subclass of BindingPlatform and wraps a SystemBindingPlatform. ScopedLhaPlatform becomes ScopedBindingPlatform, still non-copyable, and still restores the previous platform in its destructor through SetBindingPlatform. FakeLibrary holds a SystemBindingPlatform. Every use in the binding tests and the operations tests then follows mechanically. That includes the non-Windows tests that build a real system platform on a missing or partial library and capture stderr.

What pins this down is that the existing suites pass unchanged apart from the names. The binding tests cover one open per load, a handle below 32 counting as a failed load, each guard reporting its own entry, and unload freeing the handle once. The operations tests cover an absent library staying silent, the version text, refused commands never reaching Unlha, and each operation loading and freeing the library once. Passing them shows the rename kept every behaviour, and I do not expect to add new tests.